The record writer stamps a row with its receipt time only when the record was written from a backlog. A record that finds the writer idle is left to the database's clock, so a slow disk or a frozen server can move a passage into a later sampling window. Records also reach the spool only once the database is marked unavailable, so a hung insert or COMMIT can lose data in a power cut. And a batch from an earlier run that commits late can store records a second time. Every row should carry its receipt time, and nothing should be lost or stored twice.

Today each queued Item carries an `atrasado` flag. `enfileirar` sets it when anything is ahead of the record: a batch in flight, a non-empty queue, `indisponivel_`, or the sticky `atrasado_`. `gravar` copies `recebidoEm` into the `LinhaLote` only when that flag is set, and otherwise leaves `data_hora_registro` to the column default. The idle case is the problem. If the insert waits on a slow disk or a stalled server, the default stamps the time the database got to the row, not when the frame arrived. I will drop the flag, the sticky `atrasado_`, and the propagation in `processarLote`, and always pass `i.r.recebidoEm`. Every row then carries its receipt time and the condition has nothing left to decide.

Apart from `salvaguardar` at a stop, the spool is only appended inside `executar`, gated on `indisponivel_ && spool_`, once per `intervaloSpool`. A batch whose statement or COMMIT simply hangs never sets `indisponivel_`. The writer thread is also blocked inside that call, so it cannot spool anything. I am moving spooling to a second thread, `vigiarSpool`, driven by a per-item arrival time (`chegada`) in place of the flag. It looks at `emVoo_` and `fila_` for the oldest item not yet in the spool. Once that item has waited `intervaloSpool`, it appends everything pending in one write, which keeps it to one flush per interval during an outage rather than one per record. Otherwise it sleeps on its own condition variable until that item comes of age. Items loaded from the spool at construction get `Monotonico::now()` and `noSpool` true, so they are never re-appended. The destructor must notify the new condition variable and join the thread. The old `proximoSpool_` handling in `executar` and its deadline goes away, and the header needs the new members and the changed Item.

`spoolarPendentes` currently marks every item with a sequence up to the last one appended. With a thread spooling concurrently with the writer, I would rather mark exactly the items whose sequences were in the appended vector. Both are in sequence order, so a single merge walk is enough. `salvaguardar` should then report how many records left in the queue are safely in the spool, not just how many this last call appended.

The harder case is a batch from a previous run whose COMMIT hung, so the records also went to the spool, and which then commits after the new run has read the progress row and queued the spool contents. The replay would insert those rows a second time. `gravar` will therefore run inside `banco_->transacao`. I still need to check that this helper exists and rolls back on error the way the hand-written BEGIN/COMMIT/ROLLBACK did. Inside it, the batch first reads and locks the progress row through a new locking query in `consultas` (probably SELECT ... FOR UPDATE). A late commit from the earlier run holds that row, so the new batch waits for it. The batch then skips any item whose sequence is at or below `sequencia_gravada`. It writes progress as the maximum of that value and its own last sequence, so progress never goes backwards. If everything was skipped it still writes progress but no insert. With `semProgresso_`, no lock is taken and no rows are skipped.

Tests should pin down several things. A record written at once carries its receipt time in both tables. A fresh record after an outage does too. In the slow-disk case the first record, the one that found the writer idle, keeps its own receipt second. And a late commit from another run, simulated by a second connection holding the progress row with uncommitted inserts and a raised sequence, is neither duplicated nor overwritten.

The file header comment on receipt time and on the spool also has to be rewritten to describe the new behaviour.